When I refresh from a unit that answers no status, because it is still stopping or the read fails, the window drops the model it was showing. The tab, the layout and the transfer buttons then go wrong. A unit that never reported its number also can no longer be cleared, because the check that it is still there refuses it. The model shown should stay until the unit names a new one. A unit should be treated as still present whenever it can be opened and no differing number contradicts it.

RefreshFromUnit calls ResetUnitPanel before CQVUsb::IdentifyUnit, and that wipes unitPanel.model along with the rest of the previous unit's file content. IdentifyUnit only writes the model when the status names one, so a unit stuck answering "stopping" comes out with an empty model. The reset exists so that no slot data leaks from one unit to another, but the model belongs to the unit itself and not to its file. I'll save the model before the reset and put it back afterwards, rather than reworking ResetUnitPanel, which other paths probably still rely on for a full wipe. A test should hold the operating bits at stopping and then check the model, the tab, Play, the FromUnit/ToUnit state and the slot buttons.

ShownUnitStillThere currently requires that expected is at least 0 and actual equals expected. A unit whose id is -1 because it did not answer, or one whose number read fails, is therefore reported as gone, and the user gets the error message and a reconnect. I'll require that the device opens, and fail only when both numbers are known and they differ. That is the only case that shows another unit has taken the index. The test sets unitIds[0] to -1 and checks that Clear deletes the file with only the confirmation prompt shown.